When a sheet cell is drawn, only the text its link returns can be asked for. The link's marks and font colour for the cell are not available to whatever paints it. The drawing side also has no way to learn whether the sheet is a drop-down, or which font a cell uses. Linked cells should draw with everything their link specifies, not only their text.

Today cuiSheet offers CellText, which asks the cell's link for display text and otherwise returns the cell's own text. The request it builds also carries marks and a font colour, but CellText throws those away. The painter can only show text, so whatever a link wants a cell to look like is lost. I am adding a Face query that returns text, marks and an optional CellColour together in one small struct. For linked cells it makes a single callback with request.painting set, which probably lets the link tell a paint request apart from an ordinary text query. I am not widening CellText, because its existing callers only want a string and nothing says they should send a painting request. When the cell is missing, Face returns an empty face. When the cell has no link or there is no callback_, it returns the cell's own display text, zero marks and no colour, so the painter keeps its default font colour.

The painter also needs the cell's font and the drop-down state. I am moving FontOf from private to public and adding a DropDown accessor for dropDown_. Tests should check a linked cell's marks and colour, the no-link fallback, and that the link sees painting as true.